The settings tests have grown into a second copy of the bad-input cases that the tool's own table of bad input already lists. Control characters in ids, unreadable bar counts, ambiguous speeds and many colour mistakes are checked in both places, so every wording change must be made twice. The typed-values test should keep only a small set of examples that show text is read as meant, or named when it is not. It should also gain a decimal-comma case for a correction factor. The range-ends test should be shorter and easier to read.

Today TypedValuesAreReadAsMeantOrSaidAbout runs a long table of TypedCase entries. Each holds a command, a whole NamedSettings map, the expected notice code, part of its message and, when it applies, the number the text reads as. Many rows repeat what the tool's table of bad input already covers: ids with line breaks or escapes, Hebrew and emoji ids, bar counts like "abc", "inf" or "1e9999", speeds like "78,45" or "331/3", and colour sets that read as all zeros. Every row but one also puts a single setting in the map, so the map costs braces and readability and buys nothing. The loop pulls the field back out with Settings.begin()->first.

I want each row to be just a name and a text, so TypedCase gets Name and Text and the read becomes Read(c.Command, {{c.Name, c.Text}}). I give Message a default of "" because rows that expect no notice, and rows where any message will do, can then stop after the code. The "white" suffix ",255,255,255" shortens the colour rows that all use a white background. What I keep are the cases this test really owns. Decimal commas must read as the intended number: the margin, the combined speeds, the rpm, and a new correction-x "1,00705" that must read as 1.00705 exactly. The rpm forms "33 1/3", "33.3333333", "16 2/3 rpm" and "33.3" must all land on 100/3 or 50/3. I also keep a few colour and id rows that pin specific wording: the rounding of 1.5 to 2, ignored extra values, "would hardly show", U+009B, the byte 0xFF, the 40-character cut, and the clean inputs that must raise nothing. The comment should point readers to the table of bad input for everything else.

The old loop had three branches: expect no notice, expect one and say so if it is missing, then check the message. I can fold the first two into one check, that finding no notice matches expecting no code. I am choosing ASSERT_EQ there on purpose. If that check fails, the next lines read said->Message only when said is not the end iterator. Stopping the test is the cleaner outcome. The cost is that one failing row hides the rows after it. For a short table I accept that. Every failure message but the message check now streams c.Text, which is the piece a reader needs.

TheEndsOfEveryRange has its own one-use struct, RangeEnd. A std::tuple with a structured binding removes the struct without losing names inside the loop, so the file needs <tuple>. Here the map stays, because two of the dpi rows need "output" set to "p.png" next to the dpi. Collecting codes through an initializer list of pointers to Refusals and Warnings is cleverer than it needs to be. Two plain loops say the same thing more clearly. The clang-format guards move inside the braces so the declaration itself is still formatted.

In EveryNoticeNamesAnOptionOfItsCommand, the Analyse row changes its bad third value from rpm "45x" to velocity "70x". Rpm input is already covered heavily by the typed-value rows and the range ends, so putting velocity there checks that a different Analyse option has its notice named after it. I should still check that velocity is an Analyse option and that "70x" produces a notice whose field is velocity.

The tests should pin down three things. A decimal comma reads to the exact number, including a factor with five decimals. Each fraction form of rpm reads to the same value as the others. Clean input raises nothing, and the JSON report never throws for any row. The range ends should keep giving exactly one code just outside a range and none at the edges.